CoCreateInstance holds the class factory from CoGetClassObject as a raw pointer and releases it by hand after CreateInstance. This matches the hand-written AddRef/Release pairs elsewhere in the COM layer that are easy to get wrong on early returns. The factory reference should be owned so it is released on every path, with the same results for callers.

Today CoCreateInstance checks the out pointer, nulls it, and asks CoGetClassObject for IID_IClassFactory into a raw IClassFactory pointer through a reinterpret_cast. If that call fails it returns the HRESULT. Otherwise it calls CreateInstance, calls Release by hand, and returns the stored result. The code is correct now, but the Release depends on the fixed order of those lines. I am making the same change in the other COM call sites, so this one should own the reference the same way.

I will hold the factory in ComPtr<IClassFactory> and fill it through a new ReceiveVoid helper, which wraps Receive in a void** cast. That keeps the cast in one place. The CreateInstance result can then be returned directly, and the destructor releases the factory afterwards. Behaviour should stay the same: E_POINTER for a null out pointer, *object nulled first, and the CoGetClassObject failure passed through. A test should check that the factory's reference count is back to its starting value after both a successful and a failing CreateInstance.